The ODBC wizard dialog, like our other fixed-size dialogs, can come out narrower than its own window title, so the caption gets cut off. This is worse in longer translations. The dialog should always be wide enough to show its full title.

TfrmODBCWiz builds itself from the .ui file and then fixes its size with QLayout::SetFixedSize and Qt::MSWindowsFixedSizeDialogHint. Its width therefore comes only from the layout's contents, and nothing takes the title text into account. A short form with a long caption ends up with the title truncated in the title bar, and the user cannot resize the window to reveal it. Rather than hand-tuning a minimum width for this one form, I am calling the shared TTitleFit::apply(this). The same call goes into the other dialogs: TfrmGetParm, TfrmSplash, TfrmAbout, TConnEditForm, TfrmODBCList, TConnBuilder and others. That way the rule lives in one place.

The call goes right after setupUi, because that is when the translated title is known. It also comes before the fixed-size constraint, which is probably the right order, though I should confirm that the helper's effect survives SetFixedSize and the later setWindowFlags call. A test should open the wizard and check that its width is at least the width of the title text.